The fuzz harness that feeds raw input to the field-list receiver and the value-scaling routines no longer fits the code it drives. The link transport's Receive, ReceiveFieldList and ScaleRequestValue now return their result together with any error, not through out-parameters, so the harness's fake link and its calls are out of date. The harness should build against the current interfaces and keep checking what it checked before. When a field list is refused, it should also verify every row rather than none of them.

The harness's InputLink hands its input out once, on the first Receive call. It clears the out-length, returns LINK_E_TIMEOUT on any call after the first, and returns LINK_E_BUFFER_SMALL when the input exceeds the capacity. Otherwise it copies the bytes, terminates them at buffer[size_] and reports the length through the pointer. Since Receive now returns the length or an error directly, I keep the same three outcomes and only change how they are delivered: the error cases return the error, and the success case returns the size. The terminating write stays where it is. ReceiveText documents the buffer as capacity + 1 bytes, and the write is guarded by the size_ > capacity check.

For case 1 the old code started count at -1 and passed its address. ReceiveFieldList now returns the row count on success. On a refusal I fall back to kFieldRows, so CheckRows walks every row. A refused list can leave behind the rows it already filled, and each of them still has to be a valid text. This only holds if the rows the receiver never touches also start as valid texts, so I need to check how rows is initialised in the harness. Without that, the fallback would flag garbage rows the receiver never wrote.

In the scaling case, ScaleRequestValue used to return a code and write the value through a pointer. I now test the returned result and compare the value to ScaleValue's only when the call succeeds, which is the same condition as before. Apart from refusals, the checks the fuzzer should pin down are unchanged: the buffer stays in bounds, the rows stay texts after success and now after refusal too, and a request value, when produced, equals the scaled value.